The benchmark takes a field count (2 to 100000) and a block count per field (1 to CZarSystemFile::kMaxFieldSectors) and checks each on its own. Some pairs it accepts make a clip too big for a 32-bit file size. The clip is kept on the media volume's drives, on C: and as a host file, so such a run can't work. The tool should reject those pairs at the command line.

Right now main reads the field count and then the block count through RangeArgument. The block ceiling is a fixed CZarSystemFile::kMaxFieldSectors that ignores how many fields were asked for. Since the clip is a single file of fields times blocks, a large field count with a large block count can go over 4 GB. A 32-bit size can't describe that. The media volume's drives are also 4 GB, so the copy there would fail partway rather than being refused up front. I'd rather RangeArgument report it at the command line. The other benchmarks tightening their argument ceilings handle the same kind of issue this way.

The limit I'll use is 4 GB less 1 MB for the clip header and the volume's own blocks, divided by the 512-byte block. The block ceiling becomes the smaller of kMaxFieldSectors and that budget divided by the field count. The field argument is parsed first, so its value is available, and its minimum of 2 means the division never hits zero. One catch is that fields is later rounded down to even, which only makes the real clip smaller, so the bound still holds. The min over unsigned long also needs a new include. A test should check that the largest field count still allows the default of 60 blocks, and that an oversized pair is refused with a message.